When `vorndex cat` fails on a file on an aliased server, it prints only an errno. If the connection itself fails, the user cannot tell why. It might be that the server could not be started, that a request could not be sent, or that an answer was cut short. The library already knows the reason, for example a detached server's command and what it wrote to its standard error. `cat` should report that reason next to the errno, and its usage text should say so.

Today `CatCommand` reports a failure in two places. The first is when the open returns null, from `RemoteFileStream(stdin)` for "-" or `RemoteFileOpen(path, "r")`. The second is when `RemoteFileGets` returns null with errno set. Both print the same "vorndex: cat: PATH: errno …" line and nothing more. The file-access layer is gaining `RemoteFileLastDiagnostics`, which posts the calling thread's last failed operation's records into a `DiagArea`. It does so only when the failure was for want of the connection, and it caps the records at 4. I will add one helper that prints the errno line and then creates an area, fills it, prints it with `PrintDiagnostics` and destroys it. Both failure sites will call it, so the two stay alike. The errno goes in as a parameter because the helper's own calls could otherwise change it before it is read.

A local file, or a failure because the server refused, leaves no diagnostics, because each operation forgets what an earlier one kept. Calling the helper unconditionally is therefore fine. I still need to check that `PrintDiagnostics` prints nothing for an empty area, and how `DiagCreate(nullptr)` behaves. End of file with errno 0 still prints nothing. The usage text for `cat` needs a matching sentence. A test should run `cat` on an aliased path whose server command fails and expect its stderr text after the errno line. A missing local file should still give only the errno line.